Writing an entry's pretty text is slow: each member line writes its indentation space by space and then copies the key separately. I want this faster without changing the output at any nesting depth, including very deep nesting, or when the entry is appended after existing text.

Today `append_pretty_entry` writes each member as a newline, then `std::fill_n` for `indent` spaces, then `put_text` of the field's pre-spelt `"key": `. I plan to store each field's text once with a fixed run of spaces in front of the key, sixteen levels' worth. A member then copies the tail it needs, indentation and key together, in one step. I prefer this to a shared buffer of spaces plus a separate key copy because it is a single copy per member line. Anything deeper than the stored run fills the extra spaces first and then copies the whole stored text. The size bound must count only the key part of the stored text, so the reservation stays the same.

The risky spots are the offset arithmetic and the overflow branch. The test should cover level 2, which stays inside the stored run, and level 17, which goes past it. It should start from a non-empty string, "[", so that text already present is kept and the entry is appended after it. The expected text is the top-level text with 2·level spaces after each newline.